Every window-level test class (dictionary files, dictionary commands, the main form, the main form options) carries its own copy of the same scaffolding. Each has a temporary directory, scripted dialogs, a session, a main form, a path helper, setup and teardown of platform hooks and dialogs, per-test teardown of the window and UI language, and a local dictionary writer. These copies have already begun to drift, for example in dictionary-writer signatures and in how `Cp` is declared. I want one shared foundation for these tests, so that new window tests start from it and fixes land in one place.

Today `TDictionaryFilesTest` derives from QObject and owns `FDir`, `FDialogs`, `FSession` and `FForm` itself, plus a `Path` helper. In `initTestCase` it installs the platform hooks and registers `FDialogs`, and in `cleanupTestCase` it undoes both. In `cleanup` it resets the form before the session and clears the UI language. It also has a file-local `WriteDictionary(path, words, title)`. The other window test classes repeat the same pattern, with small differences. The commands test's writer also takes a `parts` argument. The options test builds its dictionary inline without a title, and one suite names its helper `Ini()` instead of `Path`.

I'm moving all of this into a `TWindowTest` base in `window_test.h`. The subclasses keep only what is specific to them. Here that is the `FailingFileSystem` member, `Open()`, and an `init()` that still asserts the directory, writes files and resets `FDialogs`. I'm deliberately not making `init()` virtual boilerplate in the base, because each suite seeds its directory differently. Per-suite dialog defaults such as `UrlsOpen` or `DefaultAnswer` have to move out of `initTestCase` and into the constructor. The base registers the dialogs, so the only place left to set a default before that happens is the constructor. The base's `WriteDictionary` therefore has to cover every existing call: with and without a title, and probably with the `parts` option. Its exact signature still needs a check against all callers.

There are a few things to watch. The base's `cleanup` must keep the order of resetting the form before the session, because the session outlives the window. A suite that needs extra teardown, like `ResetLetterMaps`, calls `TWindowTest::cleanup()` explicitly. QtTest picks up `initTestCase` and the other slots only if they are private slots, in the base class as in each subclass. The proof is that every existing test in these suites runs unchanged, including the inaccessible-file cases here.